Listening history has to survive two awkward cases. If the user clears the history while music is playing, the song in progress should still be recorded in full, under a fresh session that starts at the moment of clearing. If the program dies in the middle of a song, the database should still hold what was heard up to that point, with the session left open.

I want one test that drives a model through both cases and then reads the history database directly with column(). Using startModel, change, play and listen, it plays "Before" for 30 seconds, awaits clearHistory(), records _now as clearedAt, listens 20 more, switches to "After" and listens 40. At that point heard_tracks must read Before:50000 and After:40000. The count before the clear has to carry over into the new session, not be lost and not restart at 20 seconds. listening_sessions must hold a single row whose started_at is clearedAt. I use QTRY_COMPARE because the writes probably happen asynchronously, and "After" has to be on disk while its song is still playing, not only when it ends.

The model is then destroyed without a stop, standing in for a crash. Afterwards exactly one session should have stopped_at NULL. heard_to_end should be 1 for "Before", which was left by a track change, and 0 for "After", which was cut off. If the current writer only flushes on a stop or a track change, or if clearHistory drops the open rows, the model code will need to change along with this test. I still need to check which of these happens now.